When a week's orders are deleted from the feedback window, the user gets no confirmation afterwards. The only message is the "really delete?" question, so nobody can tell whether anything was deleted, or how much. After the deletion, an OK-only notice should say how many orders of the week were removed. If the week had already vanished and nothing was deleted, the notice should say that instead.

Today the delete command in the feedback window asks "Wirklich alle Aufträge der Woche … löschen?". On yes, it deletes the week and rereads the tree, and it says nothing more. The delete helper already returns a count, so the window can word a follow-up message from that number. I'll put the wording in one text function so the window and the tests agree on it. It needs three cases: one order ("Der Auftrag der Woche 06/2016 wurde gelöscht."), several ("Die 2 Aufträge der Woche 01/2024 wurden gelöscht."), and zero, where another program has already removed or moved the week. The zero case should say that nothing was deleted and that the list is reread.

The tests in this file have to change with it. After a yes, the prompts list now ends with the confirmation. The shown box should be vbOKOnly, not a question. Both existing delete tests remove a single order, so they expect the singular text. That covers the week formats "06/2016" and "5/24" as the tree gives them. The click test in the other suite adds the plural line for a two-order week.